The keystroke benchmarks for the calculator model do not measure what they claim to. The operator and "=" cases reset the tape to its full size before every timed key. On the 200,000 and 1,000,000 character tapes, the key then pays for copying a long tape into a cold cache, so the figures grow with tape size for reasons unrelated to the key. The generated tape also ends on a line cut short. I want each benchmark to time only the keystroke itself, on a tape made of whole lines, so a key can be shown to cost the same on all three sizes.

Today BM_Operator and BM_Equals wrap each iteration in state.PauseTiming() and state.ResumeTiming(). Inside the paused part they call calc.rewind() and type the keys that set the step up. The paused part hides the rewind's own cost, but not what it leaves behind. The tape was just put back from the base, so the timed "+" or "=" is probably the first write to it. That first write touches a fresh, possibly shared copy of the whole tape, which is also out of cache. At a million characters that cost is the copy, not the key. PauseTiming/ResumeTiming also carry overhead of their own for a step this small. BM_Digit rewinds only once, before its loop, but it times SelecionarEntrada together with the digit.

I could keep a rewind per iteration and make it cheaper, for example by giving the restored tape spare capacity up front. The window benchmark takes that route for its own reasons, and its rewind is done outside the timing. Even so, a copy per timed key is still a copy per key, while a real session pays for it once. The better fix is to rewind only now and then and let the tape drift a little. I will rewind once before the loop, then every kRewindEvery iterations. A line costs 28 characters, so 64 operator keys keep the tape within about 2 kB of its nominal size. That is negligible next to 21,000 characters and more. "=" writes a block of about five lines, so BM_Equals rewinds every kRewindEvery / 4 iterations to stay in roughly the same band.

Once the rewinds stay inside the loop, PauseTiming cannot separate them cleanly, so I will switch to manual time. A small KeyTimer reads steady_clock around the key alone and passes the duration to SetIterationTime. Each benchmark is then registered with UseManualTime(). The "Time" column will show only the key. "CPU" will cover the whole loop, including the setup keys and the occasional rewind. The header comment needs to say this so nobody misreads the columns. In BM_Digit, only typeKey('7') goes inside the timer, and SelecionarEntrada stays outside. DoNotOptimize calls stay after the timed call, as now.

fullTape also needs fixing. It currently appends lines while tape.size() + 28 < size, adds the closing line, then truncates to size. That leaves a partial closing line, which the next written line would join. Instead I will add whole lines while tape plus one more line plus the closing line still fits within size, then append the closing line untouched. The result is at most size and within a line of it, which keeps the three sizes honest without cutting any line short.

A few edge cases need care. The counter starts at zero and is pre-incremented, so the first rewind inside the loop comes on iteration kRewindEvery, after the one done before the loop. The tape therefore never starts a run unsized. The "5" typed before each operator and the "5 + 3" before "=" still run every iteration, outside the timer. The model's state between iterations is whatever the previous key left, as it is today.

For verification, fullTape is easy to check: for each of kFullTape, kLongTape and kYearTape, its length should be at most the requested size and within one line of it, and it should end with the closing line and "\r\n". Beyond that, the benchmark's own claim is what to watch. With only the key timed, the Time column for each key should be roughly flat across the three tape sizes. If it still grows, that points at the model rather than the harness.